When a cartridge image is over-dumped, with a known image followed by extra banks such as mirrors or 0x00/0xFF padding, the tool reports it as not in the list of known cartridges, because it matches on the hash of the whole file only. I want such a dump to still be named by its leading bytes, with the extra banks pointed out. I also want warnings for trailing padding banks and for banks that repeat earlier ones. Over-dumps are common, and today the tool gives up on them when it could identify them.

Right now ImageHasher keeps one running CRC-32 and SHA-1 over the whole image, plus a CRC per 16 KiB bank. The known-cartridge lookup can only compare the full size, crc32 and sha1. An over-dump has a different length and different hashes, so it never matches, even though its first N bytes are exactly a known image. Rehashing the file at each candidate length afterwards would mean reading it again. Because the hasher already sees every byte once, I want it to also record the CRC and SHA-1 at chosen prefix sizes as it passes them. The default constructor takes the sizes of the known cartridges. An explicit constructor takes a given list, which tests need.

The sizes are kept increasing and each appears once. A prefix is recorded only if it is smaller than the image, because a prefix as long as the image is just the image. Update has to cut a piece where a prefix ends, which can fall inside a bank, and it has to do this without disturbing the per-bank CRCs or the whole-image hashes. Sha1 probably needs a copy or snapshot of its state at that point. Along the way I also keep a per-bank fill value: the bank's single byte value if the whole bank holds only that value, otherwise -1. With that, the inspection can flag trailing padding and tell uniform banks apart from real mirrors.

A test should feed the image in pieces of 1 byte, of 999 bytes, and as one whole piece. It should ask for unsorted sizes, including the full length and a size past the end, and expect three prefixes in increasing order with the right hashes, while the whole-image and bank hashes stay unchanged.